Consecutive outages are handled as one. After a second connection is lost, the wait for the hub to release lost units is measured from the first loss. A claim left by an old outage then lingers, and when the single shared wait runs out, everything every lost connection held or claimed is dropped together. Each lost connection should instead be waited for as long as its own outage suggests and then forgotten on its own. The wait for the chosen unit should end only once no lost connection may still hold it.

Today the claim tracker keeps one `waitEnds` time. `linkRegistered` sets it to now plus the length that `lostConnections.connectionRegistered` returns, and that length comes from a single `firstLost` time shared by every lost connection. When `timePassed` reaches `waitEnds`, it clears all of `lostConnections` and applies `waitExpired`. `linkLost`, `hubChanged` and `noteWhoHoldsTheChoice` also reset `waitEnds`. So a claim from the newest outage is weighed by the arithmetic of an outage a minute ago. When a wait ends, it also takes the newest connection's held unit with it.

I am moving the timing into `LostConnectionClaims`. Each lost connection keeps its loss time and gets its own wait end when the next connection registers. The tracker stops owning a wait end at all, so every `waitEnds.reset()` goes. `nextWake` now takes the earlier of `getNextWaitEnd()` and `giveWayEnds`. `timePassed` asks `endWaitsPassed(now)` to let go of connections whose wait has passed. It applies `waitExpired` only when something was let go and `mayHold(choice)` is false, because a newer connection may still legitimately hold the chosen unit.

I considered keeping `waitEnds` in the tracker and taking the latest end. That would still let old claims outlive their outage and still drop everything at once, so I rejected it. One edge case: losing the link no longer cancels running waits, so an earlier connection's wait can expire while the link is down. I think that is right. `hubChanged` should still wipe the lost connections; I need to confirm it calls `lostConnections.clear()`. I should also check how `mayHold` behaves when `choice` is empty. The test should pin this down: a first outage's wait, long over, ends when a later registration comes, its claim no longer counts, the new held unit still does, and the next wake is the new connection's own end.